When the connection closes partway through a chunked body, the error we raise treats the body as malformed. That means the command line reports a weird reply instead of a partial file. Such a cut is a short body, the same as a body that stops before its announced length. It should be reported in those terms, with curl's wording and exit code, and the bytes decoded so far should be kept.

Today TBodyOutput::Closed throws EHttpMalformedChunk whenever a chunked decoder exists and has not finished. The body's bytes are correct up to the cut; only the end is missing. So the framing is fine and this is really a short transfer, but it gets grouped with syntax errors. Instead of reusing the malformed exception or passing a byte count to ShortBodyMessage, I'll add a separate EHttpError subclass that carries curl's "transfer closed with outstanding read data remaining", since no length says how much is missing. Keeping it outside EHttpProtocolError stops the WeirdReply row from catching it. That means it needs explicit handling in two places: an ssReceive entry in ErrorStepOf, and a PartialFile row in the CLI error table placed before the protocol-error row.

Tests should pin down several things. A chunked body cut by the close throws the new exception and keeps "hel". A plain body does not throw on close. ErrorStepOf maps the new exception to receive. The loop case reports Cut with the new message.